When a board comes back that was already installed with the same identity, the station today just logs "recorded as a re-flash" and goes on flashing it. The operator never gets a chance to stop it. A second problem: the recorded results do not say whether a job was a transfer-only run. Nor does a refusal say that it happened because the production record could not be reached. Operators need a confirmation prompt before a re-flash. Recorded results need to carry these facts so that loops and reports can treat them correctly.

In CBoardRun::Start, after the identity guard passes, m_Claim.bReflash only produces a log line, and the job proceeds. I want to ask the observer first, through m_Observer.ConfirmReflash(job.identity, m_Claim). The dialog side can show the factory number plus the claim's installed station and time. If the operator declines, I log why and go through Refuse with a reason that names the factory number. That way the refusal is recorded like any other, and no second path is needed. Asking the observer is better than silently refusing re-flashes, since re-flashing a board on purpose is legitimate. I also start logging m_Claim.strNotice right after Guard so that whatever the record explains is not lost. When the record is off, the format check is used instead, and the notice is probably empty, which still needs a check.

Both Refuse and Conclude should tag results from jobs that are not bring-up with the transfer flag before recording them, so history rows can tell the kinds of job apart. The jobs table now stores flags. In Refuse, if m_pRecord->Away() reports that the record did not answer, I add a record-away flag. A loop can then treat the refusal as a station fault to wait out rather than a reason to end. Tests should pin down several cases: declining the prompt refuses and records the refusal; accepting it keeps the re-flash log; transfer-only results carry the flag both on refusal and on conclusion; and an away record marks the refusal.